The main window's card commands do nothing yet. Word info only checks whether it applies and then returns. Cascade cards, close temporary cards, close all cards, card history and About are empty. The window also forgets its size and position between runs.

All of these should work: opening, arranging, closing and revisiting cards from the main window, and showing the About box with the dictionary data file's date. The main window's placement should be remembered across runs. A damaged dictionary entry hit while typing or clicking the word list should produce the usual error box instead of escaping the event.

Today `TMainForm` builds its layout, connects handlers and starts the update timer, but the card side is hollow. `WordInfoActionExecute` tests the action, the dictionary and the selected row, then returns. `CascadeCardsActionExecute`, `CloseTempCardsActionExecute`, `CloseAllCardsActionExecute`, `CardsHostoryActionExecute` and `AboutActionExecute` have empty bodies. Nothing saves or restores where the main window sits. `SearchEditChange` and `WordListClick` call into the dictionary with no guard, so an exception from a bad entry leaves the handler unreported.

I give the form a card manager and keep the form thin: each action just forwards to it when `cards_` exists. For cascade I pass `WordList->y()` so cards start below the bars. The manager also needs the window and the keyboard commands, so cards can run the same shortcuts. I collect every action that has shortcuts and hand that list over in a separate `CreateCards`. Cards are not built in the constructor because the dictionary only exists after `FormCreate`. The startup code probably needs to call `CreateCards` after `FormCreate`, and that call site still needs a look. Until then `cards_` is null, which is why every forwarder checks it.

For placement I create one registry-backed `TRegPropStorageMan` in the constructor. It serves both the main window's storage, keyed "MainWindow", and the card placement factory, so all placement goes through one store. Hooks are installed at construction and removed first thing in the destructor, before the rest of teardown runs. Stored props load in `FormCreate` and are saved at the start of `closeEvent`. Both calls are wrapped so a failure never blocks start or close. On a first run nothing is stored, and the window system should simply place the window.

The tray restore path is the subtle one. Coming back from the notification area calls `show()`, and the storage probably reacts to shows by reapplying what it stored. I set `MainPropStorage->Active` to false around that `show()` so the window stays where the user left it. In `showEvent` I only act on non-spontaneous shows. There I hand the history dialog its card-select callback, which routes through `OpenHistoryCard` to the manager.

Errors need one shared path. `ReportError` checks whether the exception is an `EDictionaryError`. If it is, the message goes through `FromDictText`; otherwise it is read as UTF-8. Either way it ends in `ShowError`. The same callback goes to the card manager and the prop storage. `SearchEditChange` moves its body into `FindAndTidy` and wraps it. `WordListClick` returns early on no selection and wraps the headword fetch. `AboutActionExecute` calls `ShowAboutBox` with `DataFileDate`, which I capture from `dictionary_->FileDate()` right after opening the dictionary.

In the header, `cards_` must be declared after `dictionary_`. Members are destroyed in reverse order, so the cards go before the dictionary they refer to.

Tests should pin down:
- each card action is a no-op before `CreateCards` and forwards afterwards;
- a thrown dictionary error during search or word-list click reaches the error box, converted as dictionary text;
- a first run with an empty registry still starts;
- the placement saved at close is restored on the next start;
- restoring from the tray does not move the window;
- the About box receives the data file's date.